The `set`, `remove` and `clear` commands only work on a PNG file on disk. They cannot sit in a pipeline: you cannot feed a PNG in on standard input and get the edited PNG back on standard output. Passing `-` as the file should do exactly that. Standard output should get byte for byte the file the command would have saved, and nothing should be written to disk. The way entries are set, replaced, removed or cleared should not change. If an edit cannot be applied, the command should fail with a clear per-file message, not save a half-edited file.

Right now each of `set`, `remove` and `clear` runs its own load, edit and save sequence. `set` parses the KEY=TEXT pairs into a local list and loads the file with `Pixels::Decode`. For each pair it strips matching entries by the truncated keyword when `--replace` is given. It then appends a new `PNGComment` whose text passes through `processedTextForPNG` with the file's info. `remove` calls `removeCommentsWithKeyword` once per argument, and `clear` empties the list. All three end with `ctx.save(file)`. The context is gaining support for "-" as a path, reading from standard input and writing to standard output. So these commands can probably keep calling `ctx.load` and `ctx.save` unchanged. What bothers me is the same edit logic written out three times, and worded slightly differently each time.

I want to describe the edit as plain data: entries to set, a replace flag, keywords to remove, and a clear flag. One core routine then applies that data to a comment list and a `PNGinfo`. The CLI collapses to one small helper: load the file, apply the edit, report any error through `ctx.fileFailed` with the path, then save. The core routine returns a bool and an error string. That lets an edit refuse to run instead of quietly writing a partial result. I am not yet sure what the routine will reject, probably things like bad keywords, so I need to look at that. I prefer this over adding stdin handling to each command separately. The edit rules then live in core code where other callers can probably reuse them, and the CLI only handles I/O.

For edge cases, the usage checks stay as they are, and `set` still rejects input that is not KEY=TEXT before any file is touched. Standard input can be read only once, and the context already reports that. `%FILENAME%` expands from `file.info`, so with "-" it depends on what path the loader records. The test should pin that output down instead of assuming it. I also need to confirm that the shared routine keeps the old behaviour of `remove`, which matched raw keywords, and of `set --replace`, which removes by the truncated keyword. I also need to confirm it does the macro processing exactly as `processedTextForPNG` did.

The pipe tests should run `set` with `%FILENAME%` and a second entry, `set --replace` under `--recompress`, `remove`, and `clear`, all on "-". For each one, the bytes on standard output must equal what the same command saves when run on a copy on disk. A failed edit should give a non-zero status and a message naming the path.